Several statements in the card table code do not match the project's automatic formatter settings. Running the formatter over the tree would produce changes in these files, so a formatting check fails, or else anyone touching these files sees unrelated whitespace noise in their own edits. The wanted outcome is that these files are already formatter-clean: a reformat leaves them untouched. Behaviour must not change at all, since this is purely about keeping the source consistent and reviews readable.

Several statements in the card table code are wrapped differently from what the formatter produces. The TableAccessibility construction in the CardTable constructor packs the Elements initializer onto continuation lines aligned under the opening brace. The PointerMoved connect for card pictures is split across two lines although it fits on one. The message in FatalStartUpError is aligned under the first argument. In the same spirit, CardUncovered's signature and its ternary, the one-line CardClickable body, and a long condition in KeyboardPlay::FocusStops do not match what the formatter emits. These are whitespace-only differences. The likely cause is that the code was edited by hand after the last format pass, or that the column limit or break rules changed.

I want to reformat to exactly what the formatter produces and not make hand-picked adjustments, so that a second run is a no-op. Concretely, state_ goes on its own line with the Elements list packed after it. The connect lambda joins into one line. ShowMessageBoxAndWait breaks after nullptr, with the concatenation indented under the argument list. The ternary moves onto its own continuation line. CardClickable gets a braced body over multiple lines. The FocusStops condition breaks after the && operator.

Nothing semantic may move. The same captures, argument order, string pieces and member lists must remain, and the Italian message text must stay byte-for-byte identical, including the accented character and the double space after the period. Other files in the tree may need the same treatment, so I should run the formatter over the whole project, not only these files. The right test is that a build still succeeds and a formatter check in dry-run mode reports no differences. Existing behavioural tests should pass unchanged.